Numbers with a thousand in front of a larger unit, such as 1000万, get only the せんまん reading. The usual spoken form is いっせんまん. It should be offered first, with せんまん still accepted, and plain 1000 should stay せん.

NumberReading builds each group's part and adds the unit. For g > 0 it rewrites a value of exactly 1 (いっ or いち). So a group of 1000–1999 begins with plain せん, and 1000万 comes out as せんまん. I plan to prefix いっ in that function when g > 0 and the value is in [1000, 2000). That makes いっせんまん the main reading. Group 0 is left alone, so a bare 1000 remains せん.

Dropping the old form would reject answers that are also correct. So in CountedReadings, after the suffix is appended, I add a variant for each reading that contains いっせん, with those two characters erased. I only do this when number->whole is at least ten thousand; below that no group above 0 exists, so an いっせん there does not come from a larger unit. I fix the loop bound before pushing, so new entries are not reprocessed, and I skip duplicates. Only the first いっせん per reading is stripped, which is probably enough. Tests should cover 1000万 yielding いっせんまん then せんまん, 1000 unchanged, and 2000万 unchanged.